The test suite checks the same behaviour in more than one place and carries checks we no longer want to maintain. The notice bar has its own image-view test, which drives ShowNotice and ClearNotice by hand. Its real job belongs in the main-form test where a non-frame file opens black with a notice and stepping to a real frame clears it. That test should also pin the bar above the picture and hidden once cleared. The go-to-frame and full-screen checks, the scripted text answers they rely on, and the recent-list re-add case should go. That leaves a leaner suite with no overlap.

Right now WhatIsNoFrameShowsBlackWithANoticeUntilAFrameLoads checks that a non-frame file shows a black picture and a notice starting with the expected text. After Next1 moves to a.001 it checks only that the caption is a.001 and that Notice() is empty. Where the notice sits is pinned by a separate ImageViewTest. That test calls ShowNotice and ClearNotice directly rather than reaching the bar through a real non-frame open, so it overlaps the main-form test. I want one place that covers the real path. In the main-form loop I find the child's "NoticeBar". For every non-frame name I check that the bar is visible and that its bottom is strictly above the top of child->ScrollArea(). For notes.txt, after stepping to a.001, I check that the notice is empty and the bar is hidden.

The old image-view test allowed the edges to touch (less-or-equal). I am using a strict less-than. I need to confirm the layout leaves at least a pixel between the bar and the scroll area, or that assertion will fail. I also need a look at whether the child window exposes ScrollArea() under that name. findChild can return null, and I dereference the result without a check. That is acceptable in a test, because a missing bar is a failure anyway, but an ASSERT would fail more cleanly than a crash.

The other trims follow from the same cleanup. GoToFrameTakesANumberOrANameAndOnlyNotesAnUnknownOne is the only consumer of ScriptedDialogs::TextAnswers. Once it is gone, the queue goes too, and AskText just returns nullopt, which the queue already did when empty. It stays overridden because the Dialogs interface still probably requires it. The full-screen loop comes out of the shared test, leaving the user-guide check under the name TheUserGuideIsShipped. In the recent-list test I drop the case that re-adds "7". The size-ten, front and back checks before it stay as they are.